The sources no longer match the project's formatting settings. Running the formatter over them rewrites a lot of code: long lines, one-line function bodies, namespace braces, switch cases, include order and trailing-comment alignment. Every later change to these files then picks up unrelated whitespace churn, which makes reviews noisy and the history harder to read.

Bring the widget implementation, its header, the editor form, the tests and the benchmark into line with the configured style, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

The picture box implementation follows an older, denser style. It sorts includes case-insensitively, so QPainter comes before QPaintEvent. It opens the anonymous namespace on the same line. It writes small helpers such as toQColor, nearest, twipsToPixelX/Y, ScaleWidth/ScaleHeight, image, imagePicture, screenImage, drawn and the three mouse handlers as one-liners. It packs each case of the switch in emitMouse onto a single line. A few expressions also run past the line limit the formatter now enforces: the m_imageIsPicture assignment in resetImage, the reuse condition in drawTarget and the bounds computation in Circle.

The cause is a mismatch between the code and the formatting rules, not a defect in logic. The formatter's output shows which rules now apply. Out-of-line function bodies go on their own lines, but short inline member functions in the class body may stay on one line, as border() does in the header. Namespace braces wrap. Case labels are not joined with their statements. Includes sort case-sensitively, so QPaintEvent sorts before QPainter. Long expressions break at operators, or move the right-hand side onto a continuation line.

I could hand-edit only the worst offenders, or relax the rules to match the existing code. Both leave the tree in a state where the next run of the tool produces a diff again. The point is that the formatter becomes a no-op on these files. So I apply its output wholesale to every affected file, not just this one. That covers the header's trailing-comment alignment around syncSize, drawTarget and the member fields, plus the editor form, both test files and the benchmark. Splitting it up file by file would leave the tree half-formatted in between.

I still have to watch what the tool leaves alone or does oddly. The single-line enum MouseKind stays as it is. The empty struct LoadFailed gets split across two lines, which looks odd but is what the rules give, so I accept it and don't fight it. Brace-initialised vectors and string lists in the benchmark and tests get column-aligned once they wrap. The lambda passed to kernelResult ends up on one continuation line. The split BufferToPicture call fits on one line now, so it gets joined. German string literals must come through byte for byte; the formatter only moves whitespace, but I check the HintText literal and the message-box texts after the reflow anyway. The editor form also picks up an include of <new>. I keep that alongside the formatting, though it probably deserves its own look and a note, since it is not whitespace.

What has to stay the same is everything the compiler sees. The conditions in drawTarget still compare size, format, detach state and bytesPerLine in the same order with the same short-circuiting. The Circle bounds still pad by w + 1 on every side. emitMouse still emits mouseDown, mouseMove or mouseUp with the same arguments and still breaks after each. A quick way to confirm this is to compare the object code or preprocessed output before and after, ignoring line information.

For verification, the existing picture box and editor tests should pass unchanged, since no assertion depends on layout. The benchmark should build and produce the same output format. The more useful guard is a format check over the sources, dry-run with errors on change, so CI catches drift before it piles up again. Adding that check is separate from this reformatting, but the reformatting is what makes it pass.